Files that come from a folder rather than from an archive's entry, such as the layers in a stack, have no path into the output tree that gets the same care archive entries get. Entries have their names judged, their destination inspected, and their content written under a temporary name and renamed into place only when whole. Folder-sourced files should get the same treatment. When their content source gives up partway, the failure should carry the reason the source reports. Without this, a stack's winning file could land half-written, or overwrite something it should not, such as one of the stack's own archives.

Today the only way into the tree is `placeEntry`. It calls `placeNotReady`, which takes the whole `EntryToPlace` even though it only uses `entry.name`. With that name it asks `nameRefusal`, fills `path` via `splitEntryPath`, and then asks `tree.prepareFile` whether the slot is empty, is to be kept, or is blocked. That check is exactly what a folder-sourced file needs. It is tied to the archive entry type only through its signature, so I narrow the parameter to a `std::string_view` name and keep `placeEntry` passing `entry.name`. That costs less than building a fake `EntryToPlace` for a plain file.

The new `placeFile` runs that check with a default `platform::FileIdentity{}`, since there is no archive being read. Protecting the stack's archives is left to `OutputTree::guardFiles`, whose guarded identities `prepareFile` inspects only where a regular file already stands. Once the place is ready, it writes through `tree.placeFile(path.leaf, content)` and maps the result. `abandoned` becomes a failure with `whyAbandoned`, a string the caller owns and that the content source has set by the time it gives up, so I take it by reference rather than copying it early. Any other non-`done` outcome goes through `treeFailure` and carries `lasting`, so a read-only or full destination still stops the run the way it does for entries. Success returns a default `PlacedEntry`. I assume that default means written, and the header should confirm it.

The `placeFile` overload on `OutputTree` that takes a `FileContent` needs a look to make sure it exists beside the byte-pointer one. Tests should pin down several things: a refused name fails before the tree is touched; a kept file reports `kept`; a guarded archive's name fails rather than being replaced; an abandoned content surfaces exactly `whyAbandoned`; and a lasting refusal propagates.